When a slider has double-click-to-return enabled, a double-click does not produce a clean reset. The first click jumps the value to the pointer, and only then does the double-click bring it back to the return value. A host recording automation sees an extra gesture and a spurious value. We want a double-click anywhere on the slider to reach listeners as exactly one gesture with one change, straight to the return value. A plain single click should still move to the pointer, and a drag should still start immediately. Modifier-key fine drags must behave exactly as they do now.

Today FineSlider::mouseDown resets its fine-mode state and then looks at the modifiers. For a plain press it probably goes straight to juce::Slider::mouseDown, which jumps to the pointer and begins a gesture. mouseUp then passes to juce::Slider::mouseUp. So the first click of a double-click has already moved the value and ended a gesture before the framework's double-click arrives. The listener hears a begin, the pointer's value and an end, and then the return. I can't undo that afterwards in mouseDoubleClick, because the host has already received it. Turning off snapping to the mouse position would also change what a single click does, which we want to keep.

My plan is to delay the plain press. When return-on-double-click is enabled, the slider is enabled, and the press is a left button with no modifier, I keep the press and don't pass it to the base class. If the pointer then really drags (mouseWasDraggedSinceMouseDown), I replay the held press into juce::Slider::mouseDown so the drag starts from where the press was. Small wobbles during a click are ignored. If the button is released in place on a first click, I keep that click waiting and start a timer for getDoubleClickTimeout(). When the timer fires, it replays a down and an up, so a lone click still moves to the pointer, just later. A release with two or more clicks drops everything, and the framework's mouseDoubleClick does the return. The next press handles any waiting click first. If that press is a second click, the waiting click is discarded. Otherwise it runs immediately, before the new press. For this, the class has to derive from juce::Timer, and the header needs the two optional MouseEvent members and the new declarations.

The tests should record listener events. A double-click must give exactly "begin 7.0 end". Nothing more may arrive after the timeout. A single click must report nothing at first and then move to the pointer once the timeout passes. A drag must move at once. It is also worth running one real-input test on a panel gain to confirm the host sees a single gesture.